The runic tarot test helpers reach straight into the windows' member fields, such as the details window's name box and date lists, the reading window's Back and Print buttons, and the main window's tool-switch button array. That ties every test to how each form happens to declare its controls. If a form stops exposing a control as a public member, or restructures it, the helpers stop compiling even though nothing a user sees has changed. The tests should find each control the way the window presents it, by its name and, for control arrays, by its index, so forms can keep their internals to themselves.

Today `openTool` clicks `shell::MDI()->cmdSelectOption[2]`. `enterName` and `enter` work directly on `m->txtName`, `m->cmbDate`, `m->cmbMonth` and `m->cmbYear`. `detailsWindow`, `generate` and `openReport` click `d->cmdBack`, `m->cmdRunicAstrology` and `d->cmdPrint`. Each of these needs the form class to publish that widget as an accessible member of a specific type. The test suite already goes by name in places, such as `m->findChild<QPushButton*>("cmdOpen")` and `text(m, "lblCobrand")`. So the object names are there to look controls up by, but the helpers don't use them. The coupling is the problem: the tests depend on the form's member layout rather than on its visible controls.

I plan to route every access through a shared lookup, `testing::control<T>(parent, name)`, with an index overload for control arrays, declared in FindControl.h. I prefer this to scattering raw `findChild` calls. A plain `findChild` returns null on a misspelled name or wrong type, and that would only surface later as a crash inside `click` or `typeInto`. A helper can presumably fail loudly at the lookup instead. It can also handle arrays like `cmdSelectOption` with index 2, which a single object name doesn't express. The same helper will serve the other test files: the runic window tests, the screen checks and the set-up tests. They make the same kind of accesses, including `controls<platform::PictureBox>(layout, "p")` for a whole array, so all of them get the include and the same rewrite.

There are edge cases to keep in mind. How array elements are named or indexed has to match what the index overload expects, and I need to check that against the forms. The requested type has to match the real widget: `QLineEdit` for `txtName`, `QComboBox` for the date lists, `QPushButton` for the buttons. Elsewhere `txtQuestion` is a `QPlainTextEdit` and `mdiArea` a `QMdiArea`, so a wrong guess should be caught rather than silently yielding nothing. In `enterName` the lookup runs more than once for the same control. That's harmless, since the same widget comes back each time.

Behaviour should not change. The same controls get clicked, typed into and chosen from. So the existing window tests are the main check that every name resolves to the intended widget: opening the tool, entering details, generating a reading, and Back and Print. It is also worth pinning down that asking for a name that doesn't exist produces a clear test failure rather than a null dereference.